The test for faults at the edges of the index check's read blocks assumes 2,048 records per block, but the check reads 8,192 at a time. With 5,000 records, the test never crosses a real block edge. It should follow the real block size.

Right now `recordsSoundInFile` keeps its block size in a local `kBlockRecords` of 8192 and takes the smaller of that and `count`. The edge test writes 5,000 records, so the whole index fits in one block. Its "edge" cases at 2047, 2048 and 4095 are just interior faults. The carried record that links one block to the next is never exercised. Picking a new hard-coded count in the test would drift again whenever the block size is tuned.

So I'll move the block size into the dictfile constants beside `kRecordBytes` and have both the check and the test read it. The test should then write two whole blocks plus a partial one, and place its swaps and repeated keys at `kBlock - 1`, `kBlock` and `2 * kBlock - 1`. At that count, keys need five digits to stay ordered. The search for the last word must be built from `kCount - 1`, not the fixed "W4999".